The parser's expression builder folds constant operators by calling into the interpreter's evaluator, so the parser has to hold an evaluator reference and pass it to every expression parser and builder. That ties parsing to one way of running programs. I want constant folding to use the dialect's operator rules without depending on the interpreter. Folded results must stay identical to what the program would compute at run time.

Right now CExpressionBuilder is constructed with an Interpreter::CEvaluator reference, and SimplifyBinaryOperator and SimplifyUnaryOperator call mEvaluator.BinaryOperator and mEvaluator.UnaryOperator. When either returns an empty result, the builder leaves the operator unfolded. That covers failures such as overflow or division by zero, which the run time then reports with a position. CExpressionParser only keeps its own evaluator reference so it can hand it to each builder it pushes, and CParser passes mEvaluator down. The evaluator does more than arithmetic: it reports errors through its owner's state and reaches files and keys. None of that belongs in the parser.

The arithmetic and comparison helpers (CheckLong, the conversions, Arithmetic, IntegralOperator, CompareEquality, CompareOrder) move into a stateless Program::COperators with Binary and Unary entry points. Both sides then own one. The builder keeps a COperators by value, and its constructor takes only the result type, made explicit. Empty results still mean "do not fold". CEvaluator wraps the same operators and turns an empty result into a reported error through a Reported helper. Moving the limits to Program::Limits, with the string-space message and a FitsString check, lets COperators enforce string length without the interpreter. The forward declaration of CEvaluator and the include in the builder go away, and CExpressionParser and the two CParser call sites drop the argument.

Tests should check that constant expressions still fold to one value. They should also check that overflow, division by zero and overlong string concatenation stay unfolded and fail at run time with the same message as before.